Page 6 of the edit (Bearb) pages is meant to hold the copy panel, but nothing is ever created there, so that page stays empty and users cannot reach the copy functions. The copy panel should appear on that page like the other edit panels, with captions that follow the selected language.

In Norlu::InitContClassCol each edit panel is built as a child of its page in ContBearb->PageBearb() and placed at 0, 0. For page 6 there is only a comment naming Container_Kopieren, with no construction, so ContKopieren is never set. I'll create the panel the same way Container_Import is created for page 4. I'll move it to 0, 0 and then call HakenInstallieren so its hooks are wired before use. That means including its header here. Container_Bearb::SpracheEinstellen also has only a comment for the copy panel's captions, so it needs a null-guarded call to ContKopieren->SpracheEinstellen, like the one for ContSortieren, plus the header in that file.

A test should check that page 6 holds the copy panel at 0, 0. It should also check that switching the language updates the panel's captions without a crash. I still need to confirm that ContKopieren starts out null, since the language guard relies on that.